There is no way to launch the application in a browser from the command line. Users should be able to run `qora serve`, optionally with `--port N` or `--no-browser`. The server must cope with a data folder that is only known after a first start, and the front page it serves must be configurable.

Today AppServer takes its folders once, and the routes for /pages, /data and /datafile read folders_.data directly. "/" always serves index.html from folders_.web. For a serve command, the data folder may be unknown when the server starts, for example on a first run before setup. It gets set later, probably from a handler while requests are being served. So I add SetDataFolder plus a private DataFolder() getter, both behind a mutable mutex guarding folders_.data, and route every data read through the getter. I also add OnIndex, a callback that names the page "/" serves, falling back to index.html. That way a setup page can be shown until the data folder exists. I prefer a callback over a fixed field because it is evaluated on each request.

While the data folder is still empty, FileInside and AbsoluteFileInside must refuse a root that is not absolute. Otherwise an empty root would pass for /data and /datafile, though "" + "/html" is the absolute "/html" and still passes. Tests should pin down that an empty or relative root yields "". They should also cover that /data serves files once SetDataFolder is called, and that "/" follows the index callback.